When a subselect's index key is computed from the outer row (for example T.ID + 2), rebinding for each outer row evaluates that expression several times: once to classify the key, again to count the scan conditions, and again to write them. Each outer row should evaluate it only once. Results must not change, and a key that raises for one row must still fail at the same point, leaving that row to the other conditions.

After reading the row and skipping the work when nothing changed, the rebinding calls KeyValueClass for every decider. The conditions are then written in place through ScanConditionCount and MakeScanCondition. Each of these calls Found.Constant->GetValue() itself, so a computed operand is evaluated once per step per row. I could cache the value inside the expression node, but it would then have to know when the outer row moves on. I could also pass the value as an extra argument, but that changes three signatures, and those steps also run outside rebinding. Instead I will give TIndexOperands an optional Value pointer and a KeyValue() accessor that falls back to GetValue(). The three comparison methods will use KeyValue().

In the rebinding I will use a small scoped reader. After the unchanged check, it reads every decider's operand once, and its destructor clears the pointers, so no later step reuses a stale value. The reference GetValue returns probably stays valid for the whole rebinding, but I still need to confirm that nothing re-evaluates the node in between. If reading an operand raises an Exception, I leave its pointer null. Each step then calls GetValue again and meets the raise exactly where it does now: KeyValueClass catches it, and the row falls back to the other conditions. The test should cover a key that divides by zero for one outer row, in both the equality and range forms, across every index kind and with no index. It should check that the raising row matches nothing and that the rows after it are sought with their own keys again.